Mailing breaks when a file name is not valid UTF-8, for example a folder called "café" written in Latin-1. The masked copy of the session log should still be made when the log sits in such a folder. A picture with such a name should still be accepted as an attachment. The mail program should then receive the file's real name, byte for byte. Today these names can be garbled or lost on their way through the mailing controls, so users on older file systems cannot send error reports or pictures. Both paths need tests that hold them in place.

The mailing tests today only use file names that decode cleanly. LogCopiesAreNeverClearedThroughALink checks that a copy lands as "Lumori 1.txt" under an ordinary folder. FilesListAttachmentsAndClearing works with plain names. Nothing checks a path whose bytes are not valid UTF-8. On Linux that is a legal name, and it turns up in old archives and on mounted media. The other areas I am touching in this round (session log, updater, help, image file text) have the same gap. The likely cause is that a path is turned into bytes and back in a way that drops or replaces the invalid byte. After that, the log copy or the attachment points at a file that does not exist.

I will build these fixtures below Qt, with ::mkdir, ::open and ::write on QByteArray paths. QFile::encodeName of the test folder is followed by the raw byte "caf\xe9". Creating the file from a QString would already assume the round trip I want to test. To hand the path to the control I use fsname::decode from platform/automation/FileNames.h, since that is the project's way of carrying such a name in a QString. For checking, I compare raw bytes wherever the outside world sees the name. The attachment test looks at path.rawCalls("xdg-email") and requires that the single call contains the original byte string. Comparing decoded QStrings could hide a lossy step that maps back to the same text.

For the log case, I copy the fixture's log bytes into "Lumori(4).txt" inside the Latin-1 folder. Then I call makeMaskedLogCopy on the decoded path with services.applicationName. The copy should be named os::privateDataFolder("lumori/error-reports") + "/Lumori(4).txt". Its content should start with "05 Mar 26 start\r\n" and must no longer contain "hunter2", so masking still happens. I put the masked content in the failure message, because a silent empty file is the most likely way this goes wrong.

For the attachment, I make "caf\xe9.jpg" with three bytes of content and give its decoded name to EmailingFiles::Attachment. control.files() must equal exactly that one name, so it is neither rejected nor rewritten. After Send there must be exactly one xdg-email call carrying the bytes. If the code that reaches xdg-email, or the log copy itself, turns out to lose the byte, I fix that path in the same change. I still need to look at how those paths are passed today.

The new tests need fcntl.h, sys/stat.h and unistd.h. The mkdir return is checked with ASSERT so that a failed setup does not show up as a misleading mailing failure. The sibling tests follow the same pattern: SessionLog names Lumori(4).txt in such a folder, and the updater is started from one. The log-copy test deliberately reuses the name "Lumori(4).txt" that the session-log test expects to be created.